When a document loads or a relink merges a screen setup, whether each screen's slices are shown and whether the document gets stored depend on the inspector reporting screen flags back and on counting stores. That makes them fragile. Showing the slices and storing should follow directly from the screen flags, every time.

Today loadDocument and mergeScreenSetupRead hand the inspector the flags tree through setScreens. They rely on the inspector answering with per-screen reports, which reach screenEnabledChanged and hide or show the slices there, and then a store. mergeScreenSetupRead compares storeCount before and after so it can store only when the inspector did not. That is a round trip through the message path plus a counter kept only for this guess. Instead of patching the counter, I'll have setScreens take dontSendNotification. A new showScreens will do what the echo did: for each screen in model->screens, set its slices' visibility as screen.enabled says and deselect hidden items, then call storeDocument once. With that, storeCount goes away.

I'll move the slice hiding out of screenEnabledChanged into showScreenSlices so the user path and the load path share it. Under a held store, storeDocument still goes through documentStoreHeld, so the pending logic in the merge stays as it is. A test should load a document with a disabled screen that has a selected slice. That slice should end up hidden and deselected, with exactly one store.